The platform's per-window record type is named `Window`, the same name as X11's `Window` handle type. Any X11 driver code that brings the platform namespace into scope gets an ambiguous name, so it has to spell out `::Window` or `orvex_platform::Window` everywhere. The record needs a distinct name so both types can be used plainly, with no change in behaviour.

In this file, `copy_title`, `erase_background` and `DefWindowProcA` all take or hold the platform's `Window` record, which `find_window` returns. That is fine on its own. The trouble comes where Xlib's global `Window` typedef is also visible. The X11 message box code currently writes `::Window` for its X handles (`win_`, the root, the saved box) and `orvex_platform::Window*` for the record. It cannot add a using-directive without the bare name becoming ambiguous. I cannot rename the X11 type, and qualifying every use is fragile and easy to break. So I will rename the platform struct to `WindowRecord`. That name says what it is: the platform's bookkeeping for an HWND.

The rename has to reach every user: `find_window`'s declaration, `window_of_dc`, the paint, props, region, class, queue and status-bar code, and the comment in the header about what survives a send. In the same header I am also dropping the struct's `driver_data` member. Any remaining reader of it still needs a look. The main check is that everything builds, including the X11 message box once it uses the namespace and plain `Window`. Behaviour must stay identical, since apart from dropping `driver_data` only names change.